The in-process tests have to bring up and tear down the editor the way runEditor does. Today the window building, the shared textures, the stick network check and the shutdown cleanup all sit inside runEditor or an anonymous namespace. Tests either copy these steps and drift out of step, or cannot reach them at all. Those shared steps should be callable on their own, so tests and the real start-up follow one order.

Inside runEditor the start-up runs in a fixed order: buildMainWindow, the "UI OK" log, buildStatusLabels, applyInitialSelections, then connectStickLog, checkStickNetwork, GUI_InitShapeTextures and initStitchTextures. After GUI_Run the cleanup runs clearLocalizableStrings, GUI_CloseIconFonts, freeEmoticonThumbnails, freeStitchTextures and GUI_FreeShapeTextures before GUI_Quit. checkStickNetwork is in the anonymous namespace and logs with a fixed "IP Address (1): %s\n" format. A test that needs the same window has to copy this order by hand. I will pull the sequences into three public functions declared beside runEditor. checkStickNetwork moves out of the anonymous namespace and takes the log format as a parameter, so a test can log its own label while runEditor keeps its present text.

These functions are not a copy of the old code. The window step now also calls createEditorDocument. Shared textures use stitchrender::createStitchResources in place of initStitchTextures. Release adds releaseLayerSectionTextures and destroyEditorDocument ahead of releaseStitchResources and GUI_FreeShapeTextures. I should check that the stitchrender and LayerSection headers provide these, and that the document is created after buildMainWindow. A test should build the window, create the textures, then release everything with nothing leaked or freed twice. It should also confirm that checkStickNetwork sets stickConnected false when the address is off the stick's network.